Three test files each carry their own copy of the code that clicks a button on a trial sub-window's title bar, and the copies have already drifted apart. One sends no preliminary pointer move, which the title bar needs to know which button is under the pointer. I want one shared way to click maximise, minimise or close, so that every test clicks the same reliable way.

Right now the maximise test in DocumentArea builds a QStyleOptionTitleBar from the sub-window. It asks the style for the title-bar height and the button's rectangle, asserts that the rectangle isn't empty, moves the pointer to the window's middle and then to the button, clicks, and processes events. FrontWindow has the same logic as a static member, clickTitleBar. The close-box case in TrialWindowClose skips the move from elsewhere; its processEvents follows the switch. The title bar only learns which button is under the pointer from moves, and a pointer that stands still sends none, so that copy is the fragile one.

I'll move FrontWindow's version, which includes the move from elsewhere, into a support header as testsupport::clickTitleBar. All three files will call it, and each drops its QStyleOptionTitleBar include. A test-support header seems better than a method on the shared fixture because the helper needs only the sub-window. The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Callers therefore still need their own checks afterwards, such as isMaximized and isMinimized. The existing tests are what pin down the behaviour: maximise, minimise and close must each still happen.